The tests for job authorisation reach straight into the audio processor's public data members: the account's auth lock and session token, hasSession, authConfirmed, the job clock, the alive flag. Tests elsewhere do the same with other members. This keeps the processor's internals public only for the tests' sake and ties every test to its exact field layout. I want the processor's state to stop being poked at directly. Tests should go through its proper accessors where one exists, and through one clearly marked test-only route for the few internals they still must set up or observe.

The job-authorisation tests drive OndalureAudioProcessor through authorizeJobRetry and cancelJob. To get there they write straight into its members. The SignedIn fixture takes p.account.authLock, writes kToken into p.account.authClient.sessionToken and sets p.hasSession. The authorised-job test clears p.authConfirmed first and afterwards reads it with load(). The retry tests put a FakeClock into p.jobs.clock. The go-away test copies the shared p.alive flag so that the clock's onSleep hook can store false into it at sleep 45. The cancel test clears the session token under the lock. All of this only compiles while those members are public.

The processor is moving behind a narrower surface, so these tests have to stop depending on that. Its sibling test files make the same move. They switch to accessors such as signedIn(), serviceConfirmed(), isDawSyncOn(), partJobs(), engine(), generatedPlayer() and setAuthListener(). Anything that has no proper accessor goes through ondtest::internals, which comes from a ProcessorInternals.h header that every one of those files now includes. I follow the same split here. Where the test only observes the outcome that callers care about, I read it through serviceConfirmed(). That covers both the check that a successful authorisation confirms the service and the check that an unreachable server leaves it unconfirmed. That reading is part of the real interface, and the test should not know it is an atomic.

The setup writes have no business in the public interface. Planting a session token, forcing hasSession, rewinding authConfirmed, swapping in a fake clock and reaching the alive flag are all test scaffolding. Adding public setters for them would just move the leak somewhere else. So every one of them goes through ondtest::internals(p) or ondtest::internals(s.p). I keep the same lock discipline: the ScopedLock is still taken on the authLock that internals hands back before the token is touched, in the fixture and in both places where it is cleared. I considered caching the reference in a local. That would hide the lock's object behind another name, so I call internals at each use, matching what the sibling files do.

There are a couple of edge cases. The alive flag has to stay shared ownership. The onSleep lambda captures a copy of it and stores false while the processor still exists, so internals has to expose the real shared handle, not a copy of the boolean. Otherwise "processor goes away" never reaches the retry loop. authConfirmed is set to false through internals before the call. That assignment must reach the same atomic that serviceConfirmed() later reads, or the test would pass for the wrong reason.

The behaviour checks themselves stay put: the decrypted endpoint and kind, the cost of 30, the HTTP statuses, the "Cannot reach server" error, 3 * 30 sleeps for four attempts, and a total elapsed time of 30 minutes plus 2000 ms. After the rewrite the tests should still pin down exactly these. These are the tests that show whether the access change is purely mechanical: if any of them moves, internals is wired to the wrong object.

Beyond this file, the include order matters a little. I put ProcessorInternals.h first, as the other test files do. It is worth a look whether that header includes PluginProcessor.h itself, so that nothing depends on the order. The processor's declaration also has to become friendly to whatever internals uses. That change belongs with the header, not here.